In an effect's settings dialog, a parameter that stays invalid while the user types brings up the same error message on every keystroke. The user should see a given error only once, and see it again only after a good preview has come through or a different error appears.

Right now the runner's error callback calls ShowError for every message it gets. The preview reruns as the user edits a parameter row, so a value that is wrong for several keystrokes in a row keeps raising the same message. I want to remember the last error message in the dialog. The error callback shows a message only when it differs from the stored one, then stores it. The result callback clears the stored message, so once a preview succeeds, a later return of the same error is shown again. I prefer this to throttling or debouncing the runner, because it keeps every distinct error visible and needs no timers.

This needs a new QString member in the dialog's header. A test should type an invalid value twice and check that the error is asked once. It should then check that a valid value, followed by the same invalid value, shows the error again.